When a saved search or saved batch is deleted, the remaining stored settings get new command numbers, but toolbar buttons that start those settings keep their old numbers. A button then starts a different setting than the one the user put on the bar, or it points at nothing. This affects both the index and media toolbars, in their saved configurations and on bars already open. After a deletion, each toolbar button should still start the same setting it did before. A button for the deleted setting itself should disappear.

Today a toolbar's items are a list of identifiers, and each identifier maps to a command through CommandForIdentifier. Saved-setting commands come from menu 133 and are numbered by position, so deleting an entry shifts the ones after it. Nothing tells toolbars about this. The stored configurations under kIndexToolbarIdentifier and kMediaToolbarIdentifier keep stale identifiers in their kItemsKey list, and so do the live bars. The caller that deletes stored settings already knows which old commands now map to which new ones. So the remedy is a free function, RenumberToolbarCommands, that takes that mapping as a QHash<CommandT, CommandT>. A mapping to cmd_Nothing means the item is dropped.

The function has to reach two places. First, the prefs. For each toolbar key I read the map and skip it if it has no items list. I rewrite the identifiers and write the pref back only if something changed. Second, the bars on screen. CToolbar keeps no registry of its instances, so I add a static vector of live toolbars. The constructor registers each toolbar and the destructor erases it, which means the constructor can no longer be defaulted. For each live bar I compare GetItemIdentifiers with the rewritten list. I call SetItemIdentifiers only if the list changed and GetToolbarRef is set. I keep the rewrite logic in one shared helper so the prefs path and the live path treat identifiers the same way. Identifiers whose command is cmd_Nothing, or is not in the map, pass through untouched. A mapped command is rebuilt with CopyIdentifierForCommand.

I could simply rebuild every toolbar from prefs instead. That would drop unsaved changes on an open bar and would miss bars whose identifiers were never saved. An empty mapping returns early. A test should delete a middle saved search with buttons for it and for a later entry. It should then check that the later button follows its setting, that the deleted one's button is gone, and that the prefs match the live bar. The header needs QHash included for the new declaration.